Test rasters can only be written as doubles, so a 64-bit integer raster cannot hold values such as 2^53 + 1 or 2^63 − 1 exactly. Tests need to write exact 64-bit integers, signed or unsigned, so they can check that such classes come through without rounding.

Today write_tif hands every band to GDALRasterIO as a vector of doubles, with GDT_Float64 as the buffer type, and GDAL converts it to the file's type. For Int64 or UInt64 files this loses anything above 2^53, because the double is already rounded before GDAL sees it. So a test that writes 2^53 + 1 gets 2^53 on disk, and cannot tell whether the code under test keeps 64-bit values exact. I am giving TestRaster a `wide` vector of uint64_t. When it is filled, band 0 is written from those raw bits with the raster's own type as the buffer type, so GDAL copies them unchanged. For Int64 the same bits read back as the two's-complement signed value.

Only the first band takes this path; the other bands keep the double path, and nodata, scale and offset handling stay as they are. I assert that `wide` has the same size as the double band. That means a caller still fills `bands` with placeholder zeros, which keeps the checks on lines and columns intact. The Onto and report tests can then check exact values at the 2^53 edge and at the int64 and uint64 extremes.